The oversampler lives among the Audio Unit code even though it is a plain single-channel DSP block that the benchmark, the resampler comparison and the tests use on their own. It should sit with the other processing blocks. Its constructor also asks for a channel count that can only ever be 1, and that argument should go.

Today the benchmark pulls in au/Oversampler.h next to blocks/ADelay.h and blocks/QrClipper.h. It builds the oversampler as Oversampler(kRate, 1, kFrames). The constructor throws std::invalid_argument for any channels value other than 1, so that argument only gives callers a way to get it wrong. The class already says it works on one channel, and the AU code runs one instance per channel. So I move the header, its source and Halfband into blocks/ and drop the channels parameter. Accepting other channel counts is not the aim, because nothing here needs interleaved processing.

Every caller has to follow: the effect's header and its comment, the unit-host render helper, the resampler comparison's OwnEngine, and the tests. The rate and maxFrames checks stay, and the exception message drops its mention of one channel. A test should still throw for rate 0 and for 0 frames. The two-channel throw case no longer means anything and goes away.